The Windows way of writing a file in pieces, which gathers every piece into one buffer and writes it as a single block, sits inside an _WIN32 block in the shared file-writing code. It belongs with the other Windows-specific platform code, so the shared file carries no platform conditionals for it.

Today the shared file holds write_file_in_pieces under #ifdef _WIN32. It allocates a vector of the full size and lets the producer hand over pieces at offsets. It throws std::logic_error through write_failure when a piece reaches past the end or when the byte total does not equal size. Then it calls write_file once. The logic is correct, but it is platform code living in a portable file, next to read_file and write_file. The platform source that already holds FolderLock and ignore_file_size_signal is the natural home. That file is probably compiled only on Windows, so there the function needs no #ifdef.

I move the body unchanged rather than rewriting it. Its checks remain: offset > size, piece.size() > size - offset, and total != size. The platform file then needs <cstring>, <functional>, <stdexcept> and <vector>. It also needs write_failure and write_file to be visible there. Write_failure is probably internal to the shared file, so I still have to check whether it is declared in a header. Tests should pin that out-of-range pieces and short totals still throw and that correct pieces produce the exact bytes.